When a temperature such as "673.5" (with a point or surrounding spaces) is typed for the viscosity-model curve, the plot can refuse it or use a different value from the one that passes the check. The range check and the plotted temperature should both use the number as typed.

Right now DrawViscosityModels hands the raw edModel text to Numbers::StrToCurr and stores the result with SetCurrentT. ViscosityModelCurve then converts the text a second time, this time through TdmDataModule::CheckNumber, which trims it and turns "." into ",". So the stored temperature comes from untrimmed, unnormalised text. The range-checked one comes from cleaned text. A point-decimal or space-padded entry can fail in the first conversion or differ between the two. The surface-concentration form and TemperaturesAccepted have the same double-conversion pattern.

I want one conversion that checks, normalises and converts. DrawViscosityModels stores its result, and ViscosityModelCurve reads it back through GetCurrentT rather than parsing the text again. That keeps the plotted value and the range-checked value identical. A malformed entry now fails at the first conversion, with CheckNumber's "Incorrect data format" message. A test should pin that " 673.5" converts to a raw value of 6735000.